The renderer's innermost per-pixel routines get no special treatment from the build, so there is no single place to decide how the hottest code is compiled. The floor and ceiling span drawers in this file need to join the wall column, sprite and coverage loops in that treatment, so all of them are handled alike. It matters because these loops run for every pixel of every frame, and a build setting meant for them should reach every one. What each loop draws must not change: every pixel should get exactly the value it gets today.

This file has three span drawers for flat surfaces, and each picks its own arithmetic. drawFlatSpanWide uses 64-bit arithmetic and works for any row. drawFlatSpanNear is for steps under nearStepLimit and builds a table of offsets using only additions. drawFlatSpanNarrow is for steps under narrowStepLimit; it works in 32 bits and in chunks of 16. All three are plain free functions in an anonymous namespace. Nothing marks them as per-pixel code, so whatever the compiler decides for ordinary code applies to them too.

I am adding a shared header, render/pixel_loop.h, that defines BRINDLE_PIXEL_LOOP. I am putting the macro in front of the pixel routines in the wall column drawer (drawRows, drawGroup), the sprite drawer (drawPixel, drawColumn) and the coverage mask helpers (covered, coveredInRow, coverOneInEach). Here I include the header and mark all three span drawers. I mark each function one at a time instead of wrapping the whole file in a pragma. That way the helpers and the code that picks a drawer stay ordinary code, and the marked set is easy to find with a search. The macro probably expands to a compiler attribute, or to nothing on compilers that lack one. I still need to check in the header that it builds cleanly on every compiler the project uses. I also need to check that an attribute placed before the return type is valid on the out-of-class template members like ThingDrawer::drawPixel. The new declarations wrap onto more lines, but the bodies stay the same.

Since the bodies do not change, the output should not change either. The test I care about is a frame comparison: a scene that exercises all three flat paths must render byte for byte the same as before. The steps in that scene should fall on both sides of nearStepLimit and narrowStepLimit, and at least one span should not be a multiple of the chunk size. Any existing rendering checks for walls and sprites should also still pass unchanged.